Two problems with SQL Server settings. First, FreeTDS is only recognised when OdbcDriver is literally "FreeTDS" or a path containing "libtdsodbc". An operator who registers FreeTDS in odbcinst.ini under another name, such as "TDS" or "SQL Server", gets the generic ODBC brace handling. A password containing "}" then reaches the server wrong, and one containing "};" is not refused by name. Second, when SQLPassword cannot be deciphered, usually because it was typed in clear text, the operator needs a clear Turkish message. It should name the key and the file and say how to produce a proper value. It must never echo the password.

Today IsFreeTdsDriver looks only at the text of OdbcDriver. It returns true for a case-insensitive "FreeTDS" or for any string that contains "libtdsodbc". The driver name is really an alias that the ODBC driver manager resolves through odbcinst.ini, so the name says nothing reliable about the library behind it. A "TDS" entry pointing at libtdsodbc.so is FreeTDS, yet it gets "}}" doubling. I will ask platform::db::OdbcDriverLibrary for the library that is registered under the name. If it finds one, I judge by that library. If nothing is registered, a bare "FreeTDS" still counts as FreeTDS, and otherwise the name itself is treated as the library to load.

For the check I take the basename after the last '/' and require that it starts with "libtdsodbc". This replaces the old substring search, which could match a directory component or some unrelated text. Both "libtdsodbc.so" and a full path to it still qualify.

The password message gets its own function, UnreadableSqlPasswordText, taking the ini file and the cipher's reason. It sits next to ProviderFault and follows the same style. It says that the value must be the morvant-password form, encrypted with the service's SYSTEM.KEY, and points to the README section. It includes the reason and never the value. The caller that deciphers SQLPassword will need to use it; I still have to check that call site. Tests should run the real program with ODBCSYSINI set to an odbcinst.ini that registers "[TDS]" as libtdsodbc.so. Through the TDS login decoder, "ab}cd" and "x}}y" should arrive as typed, and "a};b" should be refused by key name. The install output for a clear-text password should show the new text, the server and the database, and never the password.